When one of the parameterized end-to-end install tests fails, gtest reports the parameter as an opaque byte dump instead of saying which case it was. The failure report should name the case, such as "TwoServers" or "Discs", so a failure can be traced without decoding bytes.

The suite already gives each instance a readable test name: the generator lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. That only affects the test's name, though. The "GetParam() = …" part of a failure message is produced by gtest's universal printer. Since source_case (name, a bool, a mode_t umask) has no printer, gtest falls back to dumping raw bytes. I will give source_case a PrintTo that writes just c.name. That is gtest's own hook, and gtest finds it by argument-dependent lookup, so it has to sit next to the struct. I am not using an operator<<, because that would make the struct streamable everywhere for the sake of test output. PrintTo needs <ostream> included. I am also shortening the lambda's parameter to p, for consistency.

The other parameterized suites have the same gap and get the same treatment: path_case and link_case in the hostile-path tests, and parked_case and bad_case in the fault tests. To check it, I will make a case fail on purpose and confirm the report prints the case's name.